The Echo treatment's repeats come in with the same sharp onset as the original notes, so they sound like a second identical strike rather than an echo. The delayed copies should arrive softened and slightly blurred, so the effect reads as a natural echo.

Right now the Echo case copies both sources into c and d. It pushes each copy back by kQuarterSecond on top of its envDelay, drops the level by 14 and detunes it by ±4 cents. The copies keep whatever envAttack the originals had. So a percussive timbre with a very short attack repeats with the same hard transient. That transient is what makes it sound like a double hit instead of a reflection.

My fix is to give the copies a minimum attack, a floor of 12, which the comment will describe as about 5 ms. I take std::max of the source's envAttack and that floor. That way, sounds that already have a slow attack are not sharpened, and only fast attacks get blurred. A fixed attack value would shorten pad-like timbres, so it's the wrong choice. The template argument needs to be int, because envAttack's type may not match a plain int literal. std::max needs <algorithm>, and that include probably still needs checking. Since the chained call grows long, I'll split the delay/attack and level/cents calls into two statements each. A test should check two things: an Echo of a fast-attack timbre gives c and d an attack of 12, and a slow-attack timbre keeps its own value. The delay, level and cents should stay as before.